When the PostgreSQL demo database is created by a superuser, it comes out without the one-time superuser setup. That setup takes PostgreSQL's functions and catalogue away from PUBLIC and prepares the client roles. Without it, the server refuses accounts on that database, so the fresh demo cannot be used with accounts. The demo should come out ready for the login that loaded it.

Today createPostgresDemo builds the staging database, executes postgresSchema(), copies the data in and commits. It then stops. The server refuses accounts on PostgreSQL until the superuser's step has been run, and that step now exists as securePostgres, behind the --secure-postgres option. So a demo created by a superuser still needs that step run by hand before accounts work. The person creating the demo has already done everything needed and could have done that step too.

After the commit, I check whether the current login is a superuser by querying pg_roles for current_user with rolsuper. If it is, I call securePostgres on options.dbPath for that same login. If the login is not a superuser, I skip the step and leave it to an explicit --secure-postgres run. I do not try it and catch a failure. The call sits inside the existing try block, so if it throws, the catch rolls back and removes the staging database. I need the header included. A test should create a demo as a superuser and then confirm that accounts are accepted on it.